Committing an atomic file that keeps changed targets does all its slow work inside commit(): it flushes the new content to disk and hashes the existing target. Callers want to do that work earlier, on another thread if need be, so that commit() stays quick. An edit made to the target in between must still be caught, and the edited file kept as a backup.

Right now CAtomicFile::commit() flushes and then, through keepTargetIfChanged(), asks m_record->holdsWhatWasWritten(m_realTarget) whether the target still holds what was written. That check probably reads and hashes the whole target at commit time. I'll add a public sync() that runs fsync on m_fd and, when m_record is set, hashes the present target into a new optional member m_targetAhead. Any one thread may call it between the writes and commit(), and commit() may then follow on another thread. keepTargetIfChanged() passes that state to holdsWhatWasWritten, which should then reuse the hash only while the file is unchanged.

"Unchanged" means the same device, inode, size, mtime and ctime, the two times in nanoseconds. If only size and mtime were compared, an edit that restores both with utimensat would slip through. ctime still moves in that case. Hashing has to compare the state before the read with the state after it, or a concurrent write would leave a hash of neither content. open() must reset m_targetAhead, and takeFrom() must move it across. The test needs three cases after sync(): target left alone, an edit that restores size and time (the backup is kept and holds the edit), and an edit back to the same bytes (no backup).